Every test fixture that runs against a local Radicale server repeats the same setup by hand: it skips when radicale isn't installed, starts the server, checks that it came up, and keeps its own server member. Any change to that setup has to be made in each fixture, and the copies can drift apart. I want one shared fixture that all the Radicale-backed tests build on.

Right now SyncCommandLine derives from testing::Test. Its SetUp checks RadicaleServer::installed() and calls GTEST_SKIP if it returns false. It then emplaces a std::optional<RadicaleServer> and asserts that failure() is empty. SyncOnRadicale, SyncSetupOnRadicale and DavOnRadicale each carry the same lines. I'm moving all of that into a RadicaleTest base in its own header, which owns the server member. Each fixture then derives from it. A fixture with nothing more to set up, like DavOnRadicale, drops SetUp entirely.

The awkward case is a fixture that has work to do after the server starts. GTEST_SKIP and ASSERT inside the base SetUp only return from that function. The derived SetUp would carry on and write the password file against a missing server. So the base needs a ready() check, and the derived SetUp returns early when it is false. A test should show that with radicale absent, these fixtures are skipped rather than crashing, and that the existing sync-command-line cases still pass when it is present.